A peak tip that the pointer reaches in several small moves closes by itself even though the pointer is still resting on its peak. Its hiding check looks only at the place where the first move opened it. The tip should stay up while the pointer rests anywhere on its peak. Tests, including ones driven by real X input, need a way to wait for the tip's timer to have actually run, not just for time to pass.

Today SetPeak records the cursor position as the tip's anchor only when the tip opens. CImagingPane::TrackHover returns early when the hovered reflexion has not changed, so later moves over the same peak never move the anchor. After the pointer settles a few pixels away, the timer sees it away from the anchor and off the balloon, and hides the tip. I'll move the anchoring into its own AnchorAtPointer method. TrackHover will call it on every move that stays on the same, still-visible tip. That keeps the "hide once the pointer has left" rule instead of dropping the timer check.

A test needs to know the timer has ticked. Otherwise a "still visible" result could mean the check never ran. So the window layer counts WM_TIMER dispatches per window, and the test seam exposes that count through TimerTicksOf. This file writes a "ticks" line for every visible top window into the control map, so X-input tests can poll it. The unit test moves in five steps and waits for two more ticks with the tip still shown. It then moves the pointer far off the peak and expects the tip to go.